On the dark theme the status bar band is light blue, and the connection dot almost disappears against it. The bright orange, red and green accents that look fine on the light theme's band fade into the dark theme's band in the connecting, connected, heartbeat-blink and offline states. The dot should stand out from the band by at least 3:1 in every state on the dark theme, and the status text by at least 4.5:1 in both themes. The light theme's offline red should stay as it is. A test should prove this and keep it from regressing.

The connection look that the status bar computes today depends only on the gateway status and the blink flag. Connecting is orange 0xFFAB40, offline is red 0xFF5252, and connected switches between 0x69F0AE and 0xB2FF59 while a heartbeat blinks. These accents were chosen for the light theme's band. The dark theme paints the band in its primary colour, which is light blue, so bright accents have almost no contrast there. The dot fails visually because nothing in the colour choice knows which theme is active.

The fix I prefer is to have connectionLook take the theme's brightness, with the dark theme using deep shades of the same hues: 0x9A4A00 for connecting, 0xB71C1C for offline, and 0x1B5E20 and 0x33691E for connected and blinking. The parameter defaults to light, so existing callers and unit tests of connectionLook keep their current results. refresh() then passes theme.brightness() in. Another option would be to derive the dot colour from the scheme, for example onPrimary. That would lose the traffic-light meaning of the dot, and the hue is the whole point of it. Computing a darkened version at runtime would also work, but a fixed shade per hue is easier to check against the contrast target and easier to reason about.

I need to be careful about what I claim for the light theme. Its offline red 0xFF5252 on the light band is kept deliberately as it always was. The test must exempt that one case, not assert a contrast it does not reach. The status text colour is not changing here, but I still want to assert 4.5:1 for it in every state and both themes, so that a later theme tweak cannot quietly break it.

The test is the main new piece in this file. It builds an AppStatusBar on a fake feed, sizes and shows it, and then for dark and then light it applies the theme through AppThemeManager. It steps through connecting, connected, a heartbeat (the blink colour) and offline, flushing the container and processing events after each step. It grabs the bar and takes the most common colour as the band, checking that this equals the theme's primary so the measurement is anchored. It then scans each pixel inside the dot label's rectangle and the status text's rectangle and keeps the best contrast ratio against the band. Taking the strongest pixel is correct here, because antialiased edges blend into the band and only the core colour matters.

To find the dot, I look for the QLabel whose pixmap has a device-independent width of 10. That relies on the dot's size and is a little fragile, but it avoids exposing the label. The failure message prints dotColor() so a failing shade is obvious. After each theme pass I call expireBlink so the blink timer does not leak into the next pass. Screenshots of each state are saved for review, which needs the screenshots support header, and the measuring needs the painted-colours one, so I add those. While I'm in the include block, I sort it: config.h, app_theme.h and the router headers go into alphabetical order.

Edge cases: the heartbeat state only blinks while connected, and the order in the states array ensures connected comes before it. The offline dot on the dark theme must pass too, since the exemption covers only light. Loading or error statuses map to the same looks as connecting and offline, so they are covered by those colours.